Several test files do not follow the project's formatter layout. Some `EXPECT_EQ(RaisedMessage(...))` calls that run past the column limit keep their lambdas on one line, and others that would fit are still split. I want these tests to match what the formatter produces, so its check passes and later edits stay clean diffs.

In this test file, two `EXPECT_EQ(RaisedMessage([&] { CheckRange(...); }), ...)` calls in the TargetComplex test keep the whole lambda on the first line. Once the `CheckRange` call with its two `TRangeSource` arguments is counted, the whole call with its expected message runs past the column limit. The formatter wants the lambda body on its own line, with the closing brace and parenthesis aligned under `RaisedMessage` and the expected message ("tgtCplx", "alias") on the following line. The fix is layout only. Arguments, expected strings and test logic stay the same, so the test behaves exactly as before. Nothing new needs testing beyond the suite still compiling and passing.

I am letting the formatter's own output decide each case instead of picking a style by hand. Other test files need the same kind of fix, in both directions. Calls that now fit on one line get joined, and overlong ones get broken. Struct literals get expanded, and include and using-declaration lists get sorted. The whole set should go in together so the format check comes back clean everywhere.